When the tool is run with its standard output or standard error pointing at the volume file it is about to repair, for example `tool vol.pgd 1<>vol.pgd` or `tool vol.pgd >> vol.pgd`, the messages it prints go into that volume and corrupt it. On Windows nothing catches this case. The tool should notice that the named file and an output stream are the same file and refuse the run. It must write nothing to either stream, and it should show the refusal only on the console.

On Windows, `volume_open` opens the named path, but nothing compares that file with the process's output streams. The caller prints status text to stdout, so a redirect onto the volume makes the tool write into the very file it is checking. The POSIX side compares `st_dev`/`st_ino` against `STDOUT_FILENO` and `STDERR_FILENO`. On Windows the equivalent identity is the volume serial number plus the high and low file index from `GetFileInformationByHandle`. I need a separate `volume_is_standard_output(path)` that `run` can call before anything is printed, because once `volume_open` has happened some output may already be on its way.

To get the named file's identity, I open it with no access rights at all and with every share mode, using `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens as well. I take the information and close the handle right away, which keeps the check from colliding with the exclusive open that follows. Each standard handle has to be non-null and not `INVALID_HANDLE_VALUE`, and it must be `FILE_TYPE_DISK` before I query it. A console or a pipe has no file index worth comparing. If the path can't be converted by `openable_path` or can't be opened, the answer is false, and the normal open-failure path reports the problem later.

The caller then refuses through the console alone, so the console-writing helper (`CONOUT$`) and the fake volume in the tests need matching hooks. A test should confirm that a volume marked as standard output produces the refusal text on the console and the open-failure status, with nothing written to stdout.